The test helpers can run against PostgreSQL as well as SQLite, but two things get in the way when a test is written once for both. First, a query passed to the Postgres row reader goes to the server exactly as written. Tests that write queries the way the component does, with aliases in quotes, `like`, or `Isnull`, therefore fail on Postgres even though the component's own statements work there. Second, tests cannot write a binary literal that both engines accept. Tests should read rows with the component's own dialect on either engine, and be able to embed bytes as a literal that works on both.

Right now `pgRows` opens a backend with `pgConnect` and hands `sql.toUtf8()` straight to `PQexec`. Whatever a test writes reaches the server as raw text. The component's own T-SQL statements never reach Postgres that way. Its statements go through `vela::adaptTsqlForPostgres`, which rewrites the T-SQL habits: quoted identifiers, `tran`, identity returning and so on. So a test that checks stored data with a query in the component's style works on SQLite and breaks on Postgres. The tests that most need to verify storage are the ones hit.

The fix I want is to run the test query through the same adaptation before executing it, so tests speak the component's dialect on both engines. The adapter wants an identity argument. For a read-only helper that never inserts with a returning clause, passing "NULL" should be harmless, though I should confirm what the adapter does with it. I keep the original `sql` for the `fail` message so that a failure reports what the test wrote. An alternative would be to make each test write native Postgres SQL behind `onPostgres()` branches. That duplicates every query, and it checks a different dialect from the one the program uses.

The second gap is binary literals. SQLite takes `x'3132'` and Postgres wants a bytea literal such as `'\x3132'::bytea`. I add a static `TestDatabase::blob(QByteArray)` that hex-encodes the bytes and returns the right spelling for the current engine, selected with `onPostgres()`. The backslash has to be doubled in the C++ literal to reach the server as one character. That relies on standard_conforming_strings being on, which it is by default on current servers. The declaration goes into the header. Some tests probably still hard-code `x'…'`. The money test, for instance, still lists `x'3132'` among the malformed values on both engines; if it is meant to be an invalid blob on Postgres too, it may want `blob()` instead, and that needs a look.

Alongside this, the backend now silences the server's notices. Otherwise skipped `IF EXISTS` drops in cleanup would print to standard error during test runs. A few other places in this file are only reflowed by the formatter: the `componentRun` sqlite call, the ternary in `engine()`, the DROP DATABASE call in the destructor, and the trigger text in `refuse`. Their behaviour stays the same.

A test should pin down that a query using a quoted alias or `Isnull` returns rows through `db.rows` under `VELA_TEST_ENGINE=postgres`, just as it does on SQLite. It should also check that `blob()` round-trips bytes: inserting `blob("12")` into a binary column and reading it back gives the same bytes on both engines. The money tests, with their engine-dependent `typeof` and `pg_typeof` checks, exercise the adapted path as well.